The end-of-drill report prints its numbers (correct, wrong, percent, total seconds, seconds per answer) through formats that are only taken apart and checked while the program runs. A bad or oversized format goes unnoticed until it is printed. Number formats should be checked when the program is compiled, and the report's frequently printed formats should not be rebuilt on every call. The report's text must stay exactly as it is now.

Today print_report passes string literals such as "%d. ", "%d.\n", "%d%%.\n" and "%d" straight to print_console_number, which takes a const char*. The console code takes each format apart on first use and caches the pieces in a small table keyed by address. A format that does not fit is written through a slower general loop every time. The console interface is moving to a format type that is taken apart at compile time: a consteval constructor rejects more than two "%d", any conversion other than %d and %%, and any piece longer than PIECE. print_console_number will then take that type by const reference. The literals here would still compile through the implicit conversion, but the header says a format written in place is rebuilt for every call. So I will hoist each one into a named constexpr constant in an anonymous namespace and pass those instead.

The report uses "%d" twice, for times.total and times.average, so a single seconds constant can serve both. Every piece here is only a few characters, well under PIECE, and "%d%%.\n" leaves "%.\n" as its trailing piece, so all of them should build cleanly. The verdict and menu code elsewhere gets the same treatment. A test should pin the exact report text for a known tally, including the percent sign and the line breaks, so any slip in the formats shows up.